Today a command only refuses to send once its deadline has fully passed. A request or a reconnect begun with a few milliseconds left is simply cut off at the deadline, and the database attachment is lost with it. Every command queued behind then has to attach with just as little time, so a backlog never recovers. Commands too close to their deadline should fail at once as not sent, keeping the attachment. Retries should follow the same rule.

Right now EnsureTimeLeft throws NotSent only when TimeLeft reports exactly zero. ReconnectWhenGone attaches with no time check of its own. PauseBeforeRetry gives up only when the time left is at most the pause plus an attempt as long as the last one. So any nonzero remainder lets a request or an attach start. It then gets cut off at the deadline, drops the attachment, and hands the next command a reconnect with the same starved budget. I don't want a single "is there time" check. I want a helper that takes the milliseconds needed and a label for the message, EnsureTimeFor. A request needs a small fixed floor. An attach needs at least as long as the last successful attach took, so I record LastAttachMs_ after each connect and never let it drop below a fixed attach floor. RoomToBegin picks the request floor when connected and the attach figure otherwise. EnsureTimeLeft becomes the request case of the helper.

ReconnectWhenGone should call the helper after the probe refusal check and before it logs "Connecting to". PauseBeforeRetry should compare against the larger of attemptMs and RoomToBegin, and its log line has to say "another attempt of N ms" instead of "as long as the last". The rollback comment should now say "near the deadline" rather than "past". Tests should pin down a few things. Just under the request floor throws NotSent with the new message, and at the floor it proceeds. A disconnected command with less left than the last attach time fails before any connect attempt. A short previous attempt no longer lets a retry slip in when reattaching would need more time.